Adding notes to a MIDI clip is handled several times over. A single note placed in the roll, duplicated notes, pasted notes and the scripted note-adding path each push onto the clip's note list and then grow the clip to fit. Velocity edits and clip-length edits also split their undo-gesture handling between the caller and the edit function. These copies can drift apart. I want each kind of edit to have one place that owns both the mutation and its undo grouping, so that every entry point behaves the same way.

Right now `add_note` takes the clip's note vector, pushes the note, works out the index from the size, and calls `fit_clip_to_notes`. `duplicate_notes`, `paste_notes` and `add_notes` elsewhere repeat the same steps. I will add one helper that appends a span of notes, fits the clip, and returns the index of the first new note. `add_note` then passes a one-element span over its local note. Duplicate and paste build their shifted copies before `apply_edit` and use the returned index to set the focus (and, for duplicate, the selection), so the index arithmetic no longer depends on reading `notes.size()` back.

Velocity edits have the same split. `set_note_velocities` has a `snapshot` flag that chooses between `apply_edit` and a plain change followed by a publish. Meanwhile the roll's badge popup wraps the call in `control_gesture` with `snapshot=false`. I will move the gesture inside: the function takes the context and the focused note, and the flag goes away. The Velocity gesture key (track, clip, note) stays the same as before. `set_selected_clip_length` currently calls `push_undo_once_per_gesture` and writes through a mutable clip pointer. It will instead run a ClipLength `control_gesture` keyed on the selected track and clip, and write through `app.project.tracks[t].clips[k]`. That lets the looked-up clip be const, which matches the Roll accessors becoming const.

On edge cases, `add_note` still bails out early on a missing clip before opening an edit, and so does `set_note_velocities` when none of the listed notes are present. Other callers of `set_note_velocities` with the old signature need a look. Tests should check that:
- an added note is selected and focused at the right index;
- duplicated or pasted notes get consecutive indices, with focus on the last one;
- the clip grows to fit new notes;
- a velocity drag or clip-length drag gives exactly one undo step.